The asset-building tool's script format can only describe a cube by name, texture and colour. Its material always goes out with no parameters. The engine now reads each material's parameter records and sends them to the shader that draws it. Without a way to author those records from the script, test assets cannot exercise that path, for example a specular power or colour. I want a cube line to accept optional trailing material parameters, each either a single float or four floats. A malformed parameter should stop the build with a clear per-line error rather than being silently ignored.

Today the script loop treats "cube" and "skinned" together. It accepts them only with exactly two arguments after the name, the texture and an RGBA hex, and then calls either cube or skinned. cube adds the texture to the model directory's batch and writes whatever bdaeCube returns. Its material carries no parameter range, so nothing ever lands in the file's parameter table. The other side now loads parameterRecords, gives each material a wsShaderMaterial through setParameters, and pushes matching values into shader constants. The tool is the natural place to produce such files for content tests.

I'll split the combined branch. "cube" takes two or more arguments, and the extras are parameter specs. "skinned" keeps its exact-two rule and its behaviour, so an existing script line means the same thing as before. Each extra argument looks like name=value or name=v,v,v,v. A single value becomes a type 2 record and four values become a type 4 record, matching the record types the engine tests use for g_specularPower and g_diffuseColor. cube then takes the parsed bdaeWriterParameter list, sets it on the file, and sets materials[0].parameterCount to its length. firstParameter stays at its default, which is presumably zero, since the cube has one material owning every record. I could add a separate keyword or a sidecar file for parameters. But trailing key=value words keep the one-line-per-model style and need no new syntax elsewhere.

Parsing has to be strict, because a typo would otherwise quietly ship a zero. I reject an argument when:
- it has no '=' or the '=' is first;
- the name is longer than 43 characters, since the reader cuts names to 43 inside a 44-byte field, and a longer name would silently fail to match its shader constant;
- any comma-separated piece is empty or has trailing junk after strtof;
- the count of values is anything other than one or four.

On failure I print the script path, line number and "bad material parameter", then return 1 immediately. I don't just set ok to false, because the generic failure message wouldn't say what was wrong. Name matching against shaders is case-insensitive on the engine side, so I leave the case of names alone.

The header comment describing the script grammar needs the new optional part, noting that the material carries the parameters as one float or four. The prop and skinned paths need nothing new. Hex parsing of the colour stays as it was.

A test should run a script with a cube line carrying one scalar and one four-value parameter. Reading the output back with wsReadModelFile should show two parameterRecords with the right types and values, and a material whose parameterCount covers both. Further lines with "=5", "x=1,2", "x=1,,2,3" and "x=abc" should each make the tool fail with the line number. A 43-character name should pass and a 44-character one should fail. A skinned line with extra words should still be rejected.